The model tests repeat the same setup in each fixture: a scratch program directory, UI resources, an AppModel, and fake main window and chart view. The FOV overlay test fixture duplicates what the app model tests already do. That copy should go, so the model's test wiring lives in one place and stays consistent.

Today the FovOverlayModel fixture builds its own AppModel from a ScratchDir and UiResources. It points the resources at the scratch directory and hands the model a FakeMainWindow and FakeChartView. Only then does it do its own work: attaching the FakeFovDialog, setting fieldArcmin to 600, and sizing the chart to 800 by 600. AppModelTest does the same construction plus the control panel, DSLR and autoguider fakes. With a shared ModelWithFakeWindows base in the fakes header, this fixture can derive from it and keep only the dialog member and its own chart setup.

The shared base also wires the panel, DSLR and guider listeners. The FOV tests did not have these before, so I want to confirm nothing in them depends on those listeners being null. Member order matters. The base's members are built before the derived constructor body runs, so model.fovDialog = &dialog is still assigned after the model exists. Since dialog is a derived member, it is constructed before that body too. The existing FOV assertions on recorded lines should pass unchanged; they pin the behaviour.